Two test files each carry their own private, identical helper that runs an action on another thread after a delay while the test thread is blocked in a call. The duplication invites drift. The tests should instead share one helper from the common test support header.

Today the Chromium browser test and the automation test each define a `Later` class in an anonymous namespace. It starts a `std::thread` that sleeps for `delayMs` and then runs the action, and it joins in its destructor. Both files include `<thread>` only for this helper. The tests use it to close a tab or SIGKILL the browser while `writeFields`, `timer1Timer` or `mnuMemoryClick` is blocking. The copies differ only in their comment.

I'll move a single class into `sirano::test` in the shared harness header, next to the harness class, and give it a clearer name, `RunLater`. I'll add `<thread>` there and drop the local copies and their `<thread>` includes. The call sites that used `Later` get renamed, with some lines rewrapped. Behaviour must stay the same. The join happens at scope exit, so the tests' elapsed-time assertions still cover the action running. The existing close and kill tests pin that down. Since those lambdas capture by reference, the join in the destructor must stay.